The extension module keeps its classes, its internal-error class, the dictionary keys of outputs and a free list of output blocks once per process, but nothing stops it from being imported in a subinterpreter. Another interpreter could then use objects that a different interpreter made, or made ones that outlive it. Importing it anywhere but the main interpreter should fail with an ImportError worded as the interpreter's own.

Today exec_module adds the version, the docstring and the classes to any module object it is given, whichever interpreter runs it. The module definition's SLOTS declare only Py_mod_exec and Py_mod_gil, so the interpreter has no reason to turn the module away from a subinterpreter. The process-wide state, including the BlockPool free list whose blocks come from one interpreter's allocator, assumes a single interpreter. I declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the definition itself says so and an isolated subinterpreter refuses the module.

A legacy subinterpreter still loads modules with that setting, so the slot alone is not enough. At the top of exec_module I also check that PyInterpreterState_Get() is PyInterpreterState_Main(). If it is not, I raise ImportError with "module %U does not support loading in subinterpreters", taking the name from PyModule_GetNameObject so the text matches the interpreter's wording. I throw it through throw_python_error, and guarded turns that into the failed exec. The check has to run before anything is added to the module. I also update the BlockPool comment to state the main-interpreter assumption. Tests should show that importing the module in the main interpreter still works, and that an import in a legacy subinterpreter, and in an isolated one, raises ImportError with that message.